Across a reference set, many programs of the same shape are solved one after another, and the per-solve setup still costs time. The cycle watch rebuilds the key of the first basis from the basis array at every solve, even though simplx always starts from the slack basis. It should reuse that work between solves of the same size, with results that stay identical bit for bit.

Today CycleWatch::Begin takes the basis array and XORs VariableKey(basis[i]) over rows 1..m into key_. The only caller passes simplx's first basis, and that is always the slack basis: variable n + i is basic in row i. So the key depends on m and n alone, and every program of a reference set posed with the same dimensions recomputes the same value. I will drop the basis parameter and cache the slack key in the watch, keyed by slackBasisRows_ and slackBasisColumns_. The key is recomputed only when m or n differs from the cached pair. The cache starts at -1 so the first call always computes it, and m = 0 simply yields a zero key. I prefer this to keeping the pointer and checking whether it is the slack basis, because that check would scan the array anyway and save nothing. The header comment has to state the slack-basis precondition so that no later caller passes anything else.

While I'm here, I am documenting in SimplexWorkLists that candidates stay in ascending order. simplx fills them 1..n and RemoveCandidate is meant to keep the order, which lets the non-absolute entering-column search use an ascending-order kernel. The call site of Begin needs updating. Tests should check that wide general programs, with gaps in the candidate list and more rows than one exchange group, still match the reference bit for bit.